Our form classes do not follow one naming convention. The prize editor is spelled TfrmPrizeEdit and the settings window TfrmSetting, while the other forms use the TFrm prefix, for example TFrmMain and TFrmPrize. Their up-down controls are called ud1, ud2, and on the settings window ud1 through ud8, so a reader cannot tell which field each one steps. The test file-scope constant kNoon also differs from the capitalised style used elsewhere. Please make these names consistent and descriptive so the forms and their tests are easier to read, with no change in behaviour.

Right now the prize editor's class is TfrmPrizeEdit. The prize list creates it lazily in TFrmPrize::PrizeEdit() and uses it in btnAddClick and btnEditClick. The editor builds two TUpDown controls, ud1 bound to edtAllNum and ud2 bound to edtPerNum, and both are set to keep values typed beyond their range. The settings window has the same problem with eight up-downs, ud1 through ud8, bound to the title margin fields. Its test only gives a hint of the mapping, by checking that ud1 is associated with edtMainTitleTop and ud8 with edtSubTitleRight.

Nothing is broken at runtime. The issue is readability and consistency. "Tfrm" breaks from the "TFrm" prefix that TFrmMain and TFrmPrize already use, and numbered up-down names make every reader look up which field a control belongs to. The fix is a pure rename. The classes become TFrmPrizeEdit and TFrmSetting. The up-downs get names that say which field they step: udAllNum, udPerNum, and for the settings window udMainTitleTop, udMainTitleBottom, udMainTitleLeft, udMainTitleRight and the four matching udSubTitle names. I considered leaving the numbered names and adding comments, but comments drift. A name that matches its associated edit box (edtAllNum gets udAllNum) lets the code document itself.

In this test file the change is mechanical. The FEdit member type changes, as do the static NonBlockingModal assignment in initTestCase and the construction in Create(). The layout test lists the editor's widgets to check they fit at the designed and enlarged sizes, so it now names udAllNum and udPerNum. The upDownButtons test clicks btnUp and btnDown on those controls.

The one thing that could go wrong is mapping a number to the wrong field. For the prize editor the constructor settles it: ud1 wraps edtAllNum and ud2 wraps edtPerNum. The test expectations agree with that. Clicking up twice on the all-count control gives "3" in edtAllNum, and clicking the per-count control changes edtPerNum. For the settings window I rely on the constructor's association order. The existing assertions pin the two ends of it (ud1 to edtMainTitleTop, ud8 to edtSubTitleRight), and the chUpDown case now clicks udMainTitleLeft where it used to click ud3.

The class is referenced in other places that must change together: the editor's implementation and its header, the GuardedSlot member pointers in its constructor, TFrmPrize's header declaration and its FPrizeEdit member, and the settings window's header and source. I also rename kNoon to KNoon in the settings test. Anything else that names these classes probably needs a look too, such as moc-related includes or forward declarations. The compiler will flag any I miss, since the old names disappear entirely.

As for tests, no new behaviour needs pinning. The existing ones still have to pass unchanged in meaning. The upDownButtons expectations stay the same: "3", "2", "1", and "500" kept after another up-click. So does the lblPrizeTimes message. On the settings side, the 0 to 70 range checks and the association checks now read in field terms, which makes a mismatched rename show up immediately.